On anything but path 1, setting the AGC1 output to push-pull or open drain writes to the wrong address. Adding the path offset to AGCRF1CFG lands on no STV0910 register, because that pad configuration is chip-wide. The front panel also has no way to read or set the AGC1 reference.

Today WriteAgc1PushPull sends stv0903::AGCRF1CFG through at() with the path offset, the same way it handles real path registers. On a non-zero offset, the STV0910's second demodulator, that moves the address to nowhere. The pad is chip-wide. On the STV0910 the same address is named GPIO18CFG, since the pad is a general-purpose pin there. So I pick the address by offset: AGCRF1CFG when the offset is 0, stv0910::GPIO18CFG otherwise. I do not apply the offset. The bit stays 0x80, with 0x80 set meaning open drain.

The tuner/AGC panel also needs AGC1REF read and write. Unlike the pad, AGC1REF is a path register, so ReadAgc1Ref and WriteAgc1Ref use at(reg::AGC1REF, pathOffset) like the beta/PWM pair. I add a header comment to WriteAgc1PushPull saying it is chip-wide, so callers do not assume per-path behaviour. A test should check that on path 2 push-pull clears 0x80 and open drain sets it on the chip-wide register. It should also check that AGC1REF round-trips at the offset address.